Today a grid conversion that writes to the destination in the background can have only one batch on its way at a time. The next batch waits until the one before it is settled, so a destination able to take several inserts at once sits mostly idle and large imports are slower than they need to be. Several batches should be able to travel together, up to however many the writer allows. Every row's fate must still be reported in row order, and counts must stay honest when the destination goes away while batches are outstanding.

Right now the converter keeps two batches: FHeld, which is being filled, and FInFlight, the single batch dispatched to the writer. PassOn first settles the batch in flight, then calls Dispatch and swaps the two so the settled batch's storage is reused. If Dispatch refuses, the held rows go through SettleHeld. UnsettledRows adds FHeld.Sent to FInFlight.Sent. This design rules out overlap beyond one batch, and the writer interface states it plainly: collect before the next Dispatch.

I'm turning FInFlight into a deque, oldest batch first, with a running FInFlightSent count so that UnsettledRows does not have to walk the queue. PassOn asks the writer for MaxBatchesOnTheirWay. It settles the oldest batches until there is room, then dispatches and pushes the held batch onto the back. I will not swap with one other batch; instead I keep a spare pool of settled, cleared batches. That gives back the buffer reuse the swap used to provide. A room of 0 means the writer only sends in Flush, so PassOn skips Dispatch and falls back to Settle. Settle drains everything in flight before the held rows, which matters because Flush now requires every outstanding batch to be collected first. SettleInFlight becomes a loop over a new SettleOldest. Each call to SettleOldest pairs one Collect with the front of the deque, which keeps reports in row order.

The hard part is losing the destination. When Collect raises EDestinationLost, the answer for the oldest batch is lost. The batches behind it were sent, but their fate is unknown. Abandon therefore takes two flags, frontLost and heldUnsent, instead of a pointer to the unsent batch. It reports only the rows that failed on their own and waits for the later batches. I also need an FPossiblyWritten counter for rows sent in those other batches, beside the existing FNotSent. SettleAfterFailure adds this counter to the exception's PossiblyWritten figure, which is why that local becomes qint64. Init must reset the deque, FInFlightSent and FPossiblyWritten, and SettleAfterFailure must reset the deque and FInFlightSent.

In the tests, the background flag becomes a worker count, with 0 meaning in turn. A new test should run with several workers and compare the result to the in-turn run. Errors, succeeded counts, error texts, the bad file and the stored documents must all match. The duplicate keys must stay within one batch, because the server may store parallel batches in any order.